When the supervised child has exited but its exit has not been handled yet, a stop request has no target, so other processes still in the child's group can keep running. A stop should reach that group until the exit is handled, and must never signal an unrelated process that reused the id.

Today `supervisor::start` calls `awaitExit`, which waits with `WNOWAIT` so the child stays unreaped. It then sets `cmd->pid` to 0 under `mu` and reaps at once with `waitProcess`. Only after that does it reset `exitedWrite`, set the final state and run the callback. A stop during that window finds no pid and does nothing. That is wrong if the child's process group still holds descendants that should get the SIGTERM from `terminateProcessTree`. Keeping the pid and reaping early would not help either: once the leader is reaped, its id, and so the group id, can be reused.

My plan is to keep the child a zombie while the exit is processed, and to reap it only after `state` becomes final and just before `cb` runs. For this, `awaitExit` has to return an `ExitStatus` built from the `siginfo_t`. A failed wait, or an `si_pid` that does not match, gives `waited` false. The later `waitProcess` result gets ignored. I still need to check where `cmd->pid` is cleared now, so that a stop after reaping does not signal a stale id. A test should have the child start a grandchild and exit, issue a stop before the final state, and check that the grandchild receives the signal.